Code that needs the shared main-database handle copies the same steps in several places: a file-local helper in the circulation code, private helpers in two screens, and inline pairs of mainDb() followed by MainDatabase on others. One shared accessor in the core database module should give every screen the same open-or-error-91 check.

Today the circulation helpers expose mainDatabase(), which calls core::mainDb() for its side effect and then returns core::MainDatabase. Three other files each define a private mainHandle() that does the same thing. The home, company and options screens write the mainDb() and MainDatabase pair inline. All of these do the same check: raise AppError 91 when the database was never opened, otherwise hand back the DatabasePtr that Recordset and the search and voucher functions take. Because the check lives in several places, the copies can drift apart.

So I am putting core::mainHandle() beside mainDb() in core, declared in core/Databases.h. Then I remove mainDatabase() and its declaration, remove the private copies, and point every caller, stepVoucher included, at core::mainHandle(). Files that used mainDatabase() need the core/Databases.h include. Behaviour should not change. A test should check that mainHandle() raises error 91 when the database was never opened and returns the same handle as MainDatabase when it was.